The shared test helpers for the engine and layer tests take many lines for very little. Each fixture's SetUp and TearDown, the keyFrame helper, the Last record and the missing-call branch of last() sprawl over several lines. The test files that use these helpers are being compacted to one line per step, so this header now looks out of step with them. I want the same style here, with each small helper fitting on one line where it reads well. Nothing the tests check may change: the same setup and teardown order, the same failure when a setter was never called, and the same results.

The header holds the helpers the updater tests lean on. last() fetches the calls of a setter and, if there are none, reports a non-fatal failure and returns an empty calllog::Call carrying the name, so callers can keep reading args without crashing. expectSameCalls has its tolerance parameter wrapped onto a second line, and Last is a three-field struct spread vertically. EngineTest sets up the board, selects MX_CONTEXT_ME1 and turns the call log on, and TearDown undoes that in reverse. LayerTest sets both latencies to 1 after the base setup, and keyFrame clears the log, loads and applies one key frame. Each of these is a straight-line sequence of void calls or assignments with no branching.

The sibling test files are already moving to a terse style, with SetUp bodies like StartedSystemTest::SetUp(), peer.readPackets() and loop bodies joined by the comma operator. I'll do the same here rather than keep a different style in the one header everything includes. For the fixtures I'll chain the statements with commas inside a single brace pair. The comma operator sequences left to right, so the base SetUp still runs before mxSetContext and calllog::enable, and TearDown still disables the log before BoardTest::TearDown. In LayerTest, comma has lower precedence than assignment, so the chained sys.bkgdLatency = sys.keyLatency = 1 still groups as intended. These operands are void calls or builtin assignments, so an overloaded comma operator probably doesn't come into it, though I'll glance at what calllog::enable and clear return to be sure.

last() is the one place with a real branch, and I want to keep its early-failure behaviour. I'll make the ADD_FAILURE a one-line if and pick the return value with a ternary between the placeholder Call and all.back(). That reads all.empty() twice, which costs nothing. ADD_FAILURE() << ... expands to a single expression statement, so it is safe as the body of an unbraced if. Both ternary arms have type calllog::Call, so the back() reference is copied just as it was before.

I'm deliberately not folding last()'s failure into an EXPECT or ASSERT. An ASSERT would return from a non-void function, and an EXPECT would change the message text that the current failure uses. I'm also leaving the default tolerances (1e-6f for Last and expectArgs, 0 for expectSameCalls) and the frame helper's signature as they are.

No behaviour should change, so the existing suites are the check. The updater, system-update and mainframe-config tests should all pass as before. One case is worth confirming by hand: calling last() on a setter that was never logged should still produce exactly one non-fatal "no call of" failure and return a Call whose function is the requested name.